The cached short-time formatter hands its result back as UTF-16, so every caller has to convert it to UTF-8 through ICU before use. The device-time path in this file does this on every call just to swap one character. The tests carry their own conversion helper for the same reason. I want the fast path to produce UTF-8 directly and the fallback formatter path to share it. The text reaching the device must not change: same characters, and a narrow no-break space still becomes a plain space.

Today `deviceTimeText` either looks up a cached `ShortTimeFormat` and gets a `std::u16string`, or falls back to `format`, which runs ICU's `SimpleDateFormat`. Both paths finish in `deviceWritten`. It takes an `icu::UnicodeString`, replaces U+202F with a plain space using `findAndReplace`, and only then converts to UTF-8. So the cached path wraps a u16string in a `UnicodeString` purely to run that replacement and the conversion. Now that `ShortTimeFormat` keeps its pattern, markers and digits in UTF-8 and `text()` returns `std::string`, there is nothing left to convert on that path.

I'll make `deviceWritten` take a `std::string_view` of UTF-8 and do the replacement itself. It searches for the three-byte UTF-8 encoding of U+202F, appends everything before each match plus a single space, and drops the matched bytes from the view. Searching for the full multi-byte sequence can't match partway through another character, because UTF-8 lead and continuation bytes never overlap. I could keep a `UnicodeString` round trip here, but it would need a conversion on the hot path just to edit one character. The fallback `format` path already holds a `UnicodeString`, so it converts once with `toUTF8String` and passes the result in. The cached optional in `deviceTimeText` changes to `std::optional<std::string>`, and I need `<string_view>`.

Edge cases for the replacement are no match, a match at the very start or end, and several matches in a row. The existing test that compares every locale against ICU's formatter now compares `std::string` directly, without its helper. A small test should also pin `deviceWritten` itself: several U+202F characters become spaces, and other non-ASCII text passes through unchanged.